Several source files define small file-local helpers with generic names such as ReplaceAll, S8, RoundRect, WriteFile and THourGlass. When sources are compiled together, for example in a unity build, these names probably clash with each other or with library names. The project should build that way with unchanged behaviour.

In the HTML layout code, an anonymous-namespace ReplaceAll wraps StringReplace with rfReplaceAll. ProcessLine nests three calls to it to turn &nbsp;, &lt; and &gt; into a space, < and >. An anonymous namespace only keeps a name private to its translation unit. Once several files end up in one unit, two helpers with the same name conflict. A name as generic as ReplaceAll may also collide with a library function, and RoundRect and WriteFile look like Windows API names. I could inline StringReplace or move the helpers into a shared header, but a rename to a file-specific name such as ReplaceAllText is the smallest change and leaves each helper's body alone. The replacement order and the text produced stay the same.

The same fix applies elsewhere. S8 appears in both the ADO and XMLDOM tests, so it becomes AdoPath and DOMPath. The others are RoundRect, ReadFileBytes, THourGlass, Card, Placeholder and WriteFile, and every call site must follow its helper's new name. The rest of the project still needs a look for other generic helpers. The check is that those sources compile together and that the existing layout, browser, ADO and card tests still behave as before.